The main window builds the move, sort and rearrange actions by hand, even though the ordering feature already runs those commands. The Edit menu lists them by hard-coded name strings, and the build actions' stored object names sit in a private array inside the window. This splits one feature across two places and lets names drift. The ordering feature should own its actions and their enabling. The window should only place them in the Edit menu. Object names and shortcuts stay as they are, for example actMoveFirst on Ctrl+F, so saved layouts and lookups by name keep working.

Right now createActions in TfrmMain calls makeAction for ten ordering actions: actMoveFirst, actMoveUp, actMoveDown and actMoveLast with Ctrl+F/U/D/L, then four sort actions, actRearrange and actRearrangeUndo. Each is tied to a TCommand such as MoveUp or Sort, and updateActions enables it through the generic commandActions_ loop and IsCommandEnabled. createMenus then fills the Edit menu from a flat list of those name strings. The TOrderingCommands object, which does the actual moving and sorting, is created late in the constructor, after the menus and toolbars. So the behaviour lives in one class while its actions and enabling live in the window. Move First shares TCommand::MoveUp and Move Last shares TCommand::MoveDown. That means enabling can only be as fine as the shared command allows.

I want TOrderingCommands to make its own actions, keep them in a table keyed by TOrderingAction, and enable them from the list context. The window keeps only placement. The catch is ordering in the constructor. createMenus must read ordering_->actions(), so ordering_ has to be constructed before createMenus, not after createStatusBar as it is now. The connect to stateChanged can stay where it is. The window itself has to exist enough to act as parent, but it already does by the time createCentralArea runs, and the other command families are built similarly.

For the Edit menu I keep the existing fill call for the window's own items (Remove, Clear, selection, Rename, Open File). Then I add three groups from the table, each preceded by a separator: the four moves, the four sorts, and Rearrange with its undo. That matches the old layout exactly, separator for separator. I could have had the ordering class add its actions to the menu itself, but the menu layout belongs to the window. The family only supplies actions.

Enabling has to move too. Since the ordering actions are no longer registered through makeAction, they drop out of commandActions_. updateActions must therefore call ordering_->updateActions(context) after the generic loop, or they would never change state. I still need to check that TOrderingCommands computes the same enabled conditions that IsCommandEnabled gave for MoveUp, MoveDown, Sort, Rearrange and RearrangeUndo. Nothing should regress, especially RearrangeUndo staying off until a rearrange has happened.

While I'm here, the buildNames array in createActions is the same kind of stray table. I'll replace it with BuildCommandObjectName(command) next to BuildCommandCaption in the build commands header, which is where the names belong. Those names, with their misspellings like actBuildMutiPdf, are stored spellings and must not change. A stored command outside the range should fall back to actBuildPdf, matching how NormalisedBuildCommand treats out-of-range numbers.

The tests should pin three things. First, every action in the ordering table is findable on the window by its object name, and is the same object. Second, each one sits in mnuEdit, and all are disabled on an empty list. Third, after adding three images and selecting row 1, MoveUp and Rearrange become enabled, while RearrangeUndo starts disabled. The test should also check that MoveFirst keeps the name actMoveFirst and the shortcut Ctrl+F. A unit test on BuildCommandObjectName should cover all eight spellings and the fallback for 12.